The app has no way to speak lesson material aloud. Screens have nothing to ask for text-to-speech or recorded audio from, so pronunciation cannot be offered at all. Speech should come from a single place that is set up once per run, follows the language the loaded lesson set teaches, and is reachable from every screen. Start-up should cost no more than it does now, so nothing should begin until something is actually played.

Today `WordmereApp::start` creates the `LocalizationService`, loads the lesson set, and builds the main window. `AppContext` is filled with localization, storage, the error log, the shell, the theme, and the URL and clipboard hooks, and two trailing members are left empty. No speech object exists. I am adding `m_tts` and `m_audio` as owned members of the app and creating them right after the lesson set loads, inside the same try block. The TTS language has to come from `teachingLanguage()`, and that is only known once `load` has succeeded. `AudioPlayerService` takes the localization service, probably so it can resolve sound files against the active set. Both are created eagerly at start-up but start nothing until first use, which keeps start-up cheap.

Screens receive the services through `AppContext` as raw pointers. That means the context struct needs two new trailing members. The member order in the app header also matters: both services must be declared before `m_context` so they outlive it. I am exposing `tts()` on the app, and a test should pin down that its language equals the localization's teaching language after a default start.